With the two-reader mode, seeking the video reader in an MPEG-2 stream can land on the wrong time when a group of pictures carries no time stamps. Such a group's pictures are timed from where the previous group began plus that group's length. When a seek passes over the previous group while looking for a key picture, that length is apparently lost, so the unstamped group's key picture gets a different time than a whole front-to-back reading gives it. Forward and backward seeks should both land on, and report, the same time a whole reading assigns to that key picture.

Reading the file whole gets this right. A group with no time stamps, or one whose I picture alone lacks a stamp, is timed from the start of the group before it plus that group's length, and each picture then sits its temporal reference after the group start. Seeking is where it probably breaks. A two-reader seek that skips a group while searching for the next key picture likely does not feed that group's pictures into the same bookkeeping, so the next unstamped group starts from a stale or missing base. I still need to check the seek path to see exactly what it drops.

The fix belongs in the seek logic. Skipped groups should still count toward the running group length, the same way a whole read counts them, without having to deliver their pictures. Another option is to forbid landing on unstamped key pictures and step on to the next stamped one. I reject that because it changes where a seek lands and hides the problem instead of fixing it. Rescanning from the last stamped picture on every seek would also work, but it costs more and duplicates timing code that already exists. Counting pictures as they are passed over keeps one source of truth.

To pin this down, I want a stream built so the difference is visible. It has five groups of six pictures at 40 ms each, one picture per packet, and a group header before each I picture. The first group also carries the sequence header. Group 1's I picture has no stamp, but its other pictures do. Group 2 has no stamps at all. Audio is stamped throughout. A whole read must give 0 for the sequence header and then 40·n for every picture. That anchors the expected landings, so the test does not just assert whatever the seek code currently does.

The edge cases are in the seek steps. A forward seek to 300 must skip group 1 and land on group 2 at 480, and that is only reachable if group 1's length is counted. A forward seek to 500 must land at 720 on the stamped group that follows the unstamped one. A forward seek to 900 must land at 960. A backward seek to 600 must land at 480. A backward seek to 300 must land at 240, on group 1's unstamped I picture, whose time has to come from the start and length of group 0. A seek to the start in between resets the state, so the forward seek to 500 begins from a clean position.

For each step, the test checks the time reported by the seek itself and the time of the next video frame read. Both must equal the landing time, so the seek and the following read cannot disagree.